Two bicycle exercises, the odometer reading one and the bicycle wheel one, draw the same pair of odometers: the blue frames, the four yellow cells, the "BEGIN" and "EINDE" labels and the white decimal commas. Each exercise builds all of this on its own, and the test keeps a third copy of the counter geometry. If one copy is changed, the pictures drift apart without anyone noticing. The pair should be defined once, shared by both exercises and the test, with the pictures unchanged. A test should also cover the labels and the commas, which nothing checks today.

Today `L_fietsen_07_09_click` has a local `fietsteller(links)` and `Z_fietswiel_00_13_click` has a local `teller(x)`. Both fill a `Kilometerteller` with the same values: a frame at (x, 500) of 1800 by 800 in palette 1, four cells starting at (x+100, 600) of 400 by 600 with step 400, cells in palette 14 and borders in palette 0. Both exercises draw the counters at 600 and 3000. Each prints "BEGIN" at (1000, 1500) and "EINDE" at (3500, 1500) in palette 15 at size 14, and later prints two commas at (1850, 870) and (4250, 870) in palette 15. One exercise uses `tekenen::printOp`, the other calls `setCurrent` and then `print`, so even the form differs. The test's `cellsWithBorders`, `digitsInTheirOwnColours` and `readingLongerThanTheCounterStops` rely on yet another `fietsteller` in its anonymous namespace.

I want a small `Fietstellers` struct next to `Kilometerteller` in the header. It holds `begin` and `einde`, initialised from a static `fietsteller(double links)`. It gets `tekenLeeg`, which draws both empty counters with their labels, and `kommas`, which draws the two commas. I keep the factory static and public so the existing tests can still build a single counter. I could give `Kilometerteller` itself a named constructor instead, but then the labels and commas would stay duplicated in the exercises, and those are part of the shared picture. I keep `begin` and `einde` as public members because the exercises still write digits through `cijfer` and through their own `stand` helper.

The commas need care. Before them the exercises have drawn digits in black and red, so the fore colour at that point is not reliably white. `kommas` must therefore set palette 15 itself rather than trust what came before. I leave the font size to the caller, since both exercises set 20 before the readings. I also place the commas relative to the frames, so the second one sits exactly the frame offset (2400) after the first, as 1850 and 4250 already do. In the same way, `tekenLeeg` sets size 14 and white before each label. It draws `begin`, then its label, then `einde`, then its label, so the order of the picture items stays as it is today.

Other changes follow from this. Both exercises drop their local builders and their inline label and comma code and call the shared pair. In the odometer reading exercise the `tekenen.h` include is probably no longer needed once `printOp` goes, but I should check that before removing it. The test loses its private copy and calls `Fietstellers::fietsteller`.

The new test should pin down that `tekenLeeg` produces 20 items, ten per counter: the frame, four cells with borders, and the label. It should check that the frames start at (600, 500) and (3000, 500), and that the labels are at indices 9 and 19 with the right text, position, palette 15 and size 14. For the commas, it should set the fore colour to palette 12 first and then check that the commas are still white. It should check that the first comma falls between the left edges of `vak(2)` and `vak(3)`, and that the gap between the commas equals the gap between the frames.